The line tap records each frame the printer sends and the host's answer to it, but nothing about timing or ordering. From a recorded run it is impossible to tell how long the host took to answer a frame. It is also impossible to tell whether the printer had already gone on sending before the answer came. That happens with line noise that forms a frame, or with a frame a damaged byte cut short. The answer can then reach the printer as the answer to another frame, and with no sequence numbers the printer can fall out of step. Fault-injection tests need both facts for every frame to judge a run.

Today the tap parses printer bytes in note_printer_byte. When the checksum byte arrives in State::checksum_due it pushes a frame made of the collected bytes and an answer of 0. It then queues that frame's index in unanswered. note_host_byte later takes the front of that queue, stores the ACK or NAK byte as the answer and pops the entry. Nothing records when either event happened. Nothing records whether the printer kept sending in between.

Both facts are wanted per frame, so they belong on TappedFrame as an answer_time and a printer_bytes_before_answer count. The answer time should run from the checksum byte to the answer. I need the completion time of each frame. A parallel vector, completed_at, indexed like record.frames, is the simplest store: it is pushed in the same place the frame is pushed. A time point inside TappedFrame would leak a steady_clock value into the record, which the judging side does not need. When the host answers, I subtract completed_at[unanswered.front()] from Clock::now() and cast the result to microseconds. Both calls happen under the same lock the rest of the state uses, so the ordering stays consistent.

For the stray-byte count, the natural place is the top of note_printer_byte, before the state switch. For every frame still in unanswered, any printer byte that arrives is a byte after it and before its answer, so I increment each one's counter. Because this runs before the switch, the checksum byte of a new frame counts against the older unanswered frames but not against the frame it completes. That is right: the new frame is queued only after the loop. Usually the queue holds at most one entry, so the loop stays cheap. Frames that never get an answer keep counting every later printer byte, which is acceptable for a diagnostic. Stray host answers with an empty queue still go to stray_answers and touch no timing.

Aggregate initialisation of the new frame must now list the two extra fields explicitly. While I am here, Fd's assignment from a temporary is awkward because Fd is non-copyable. The constructor currently builds each descriptor with Fd(...) and assigns it. I will give reset an optional descriptor argument, so reset(fd) closes the old descriptor and adopts the new one, and use that for the printer, the pty ends and the eventfd. The default of -1 keeps the existing reset() behaviour.

Tests should pin down that a promptly answered frame has a small nonzero answer_time and zero printer_bytes_before_answer. A frame followed by more printer bytes before its answer should report exactly that many. The judging code that turns these into out_of_step and slowest_answer still needs a look to confirm it reads the fields as I define them.